The token splitter in the HTTP request parser relies on callers having already rejected non-UTF-8 input. If a stray or truncated multi-byte sequence slips through, the scan could stall or read past the end of the line. The scan should always move forward and stay within the line, whatever bytes it gets.

Today decode_at takes the sequence length straight from the lead byte through sequence_length. It then reads that many bytes from `at` without checking how much of the text is left. For a lead that is not valid, the length may come back as zero, which would stall a scan. For a multi-byte lead near the end of the line, it reads past the end. split_tokens uses this decoder to find Unicode spaces such as U+3000. Callers check for valid UTF-8 first, but the decoder should not depend on that. I clamp the length to between 1 and the number of bytes remaining. Then every call advances by at least one byte and never past the end. I prefer this to adding a validity check inside the decoder, because the clamp keeps the valid path unchanged and costs almost nothing. LEAD_MASK indexed by a clamped length of 1 simply keeps the low seven bits, so bytes that are not UTF-8 decode to some code point and are not rejected.

The tests should pin two cases. First, 0xFF bytes inside and after a token stay part of the tokens, with the space between them still splitting. Second, a U+3000 cut short at the end of the line is not read as a space, so its two bytes come back as their own token.